The test that reads every window from its stored definition and writes it back holds the chart windows to a weaker standard. Windows named from Form4 onward only need their stored lines to appear, in order, somewhere in the output, so charts can write out extra settings for their parts. Every window, charts included, should write back exactly the definition it was read from. That way a round trip never adds or loses anything.

Today the test compares line for line only when `form->Name() < "Form4"`. For the other windows, which are the ones with charts, it uses `FirstMissingLine`. That helper walks the stored lines with `std::find` over what was written. It reports only a stored line the output lacks, so any extra lines a chart writes, such as settings of its parts that are still at the values they were made with, pass without notice. The reason given in the comment is that a chart writes those unchanged part settings. So the real fault is in streaming, not in the test. A chart part should write only what differs from how it was made, as every other component does. I expect that to need a look in the chart or streaming code so that defaulted part properties are skipped. The stored definitions may also need checking so they hold exactly what is now written.

Once that holds, the name-based split and the subsequence helper serve no purpose. The string comparison on names was fragile anyway. Every form gets a plain `EXPECT_EQ` of `Lines(written)` against `Lines(*stored)`, with the written text streamed on failure so a mismatch can be read. `FirstMissingLine` and the `<algorithm>` include go away, and the header comment changes to say each window writes back its definition line for line. Empty lines now matter too, because whole vectors are compared.